The simulator's option parser reports mistakes badly. An unknown option or a stray word grabs the next argument as its value before anything is reported. So the error a user sees depends on what follows the mistake, and a stray word is only called unexpected when it is the last argument. Every unknown option and stray argument should be named plainly as what it is, wherever it appears on the line.

Today, when SetFlag does not claim a name, ParseSimOptions goes straight to getting a value. It splits "--name=value" at the '=', or else takes args[++i]. Only after that does SetValue decide whether the name means anything. So "--bogus --script s" eats "--script" as the value of "--bogus". A bare "stray" followed by another argument is passed to SetValue as if it were an option name. The "unexpected argument" text is reached only when nothing follows. The cause is that the value is consumed before the name is checked.

I will add IsValueOption, which lists the names SetValue accepts, and call it before any value is taken. The name is cut at the '=' only for "--" forms. If the name is not in the list, the error says "unknown option" plus the bare name when it starts with '-', and "unexpected argument" plus the whole token otherwise. "--bogus=1" then reports "--bogus". The "needs a value" message remains only for known options at the end of the line. The list has to stay in step with SetValue, whose own unknown-name path probably becomes dead and needs a look.

Tests should pin down four things: an unknown option before a valid one, a stray word in the middle and at the end, "--x=1" naming only "--x", and a known value option with nothing after it.